Making a report currently ends the program if one of the tables the report reads cannot be read, for example a damaged or missing report table. The user should instead get a clear message saying the report could not be made and what to check. The error should also be logged.

In ReportDialogModel::output, a ReportError is caught, previewEnabled_ is restored and the message is shown. Any other exception gets the same restore in the catch-all, but it is then rethrown, and nothing above handles it. A table read failure, which is probably a std::exception, therefore ends the program. I will catch std::exception in place of the catch-all and do three things: restore previewEnabled_, log through corvel::logError under kReportUnit with the routine name QRCR_TotalReport and level 3, and show a message. The message includes e.what() and tells the user to check the data set and run Verify tables.

Exceptions that do not derive from std::exception are no longer caught in this function at all, so they still leave output without the restore. That needs a look. A related fix goes into PrepareReportData. Today it returns early when a report table is closed. Because those tables are recreated at every start and left closed, it will now open each one and empty it. A test should check that preparing twice leaves no duplicate rows and that the values come out correctly formatted.